A database kept on a read-only mount, or in a folder without write permission, can't be opened at all today, so its search history can't even be browsed. The engine should be able to open such tables for reading only and refuse every change with a distinct error. It must still keep other writers out.

Right now the engine interface has no notion of reading only. Every open takes the file in existing mode under an exclusive lock. Any journal found is rolled back before an open. When a folder can't be written, the storage manager just reports "read-only" and gives up. I want a mode set before the first table opens. Tables open read-only under shared locks, so other readers are allowed and writers are kept out. Every write, creation and rebuild fails with a new error code, xbeReadOnly, at -72, next to xbeJournal. Recovery is the tricky case. In this mode a pending journal means the files may hold half a commit. Reading them without the rollback would show that, so the open must be refused with xbeReadOnly and not silently proceed. I also declare a getter so callers can learn the mode actually in effect.

The storage manager then needs to set the mode when the folder can't be written. It should retry in that mode when a writable open fails with xbeReadOnly or EROFS/EACCES. It should still report "in use" for a lock conflict. Dictionary registration must be skipped when reading only. History must not write access dates. Tests should pin several things down. A pending journal refuses the open. Writes return xbeReadOnly. Two read-only opens coexist, and an exclusive open beside a shared one fails as locked.